File names are handled as code page text: splitting takes a table of lead bytes, and the only multi-byte case covered is code page 932. Names in other scripts, stored as UTF-8, get no such care, and callers must pick and pass a code page. Names and templates should be treated as UTF-8, so Greek, Cyrillic, CJK and emoji names split and expand correctly with no code page to choose. Malformed byte sequences must still give predictable output.

Today SplitFullName takes a LeadBytes table, and the tests pass either an empty table or the Shift-JIS ranges, where a trail byte can be 0x5C and must not count as a separator. In these template tests, PartsOf passes an empty LeadBytes, and one row says the template is read byte by byte, so a trail byte 0x5C still opens an escape. With UTF-8 as the only encoding, a continuation byte is never '\\', '%' or '.', so the lead-byte table has nothing left to do. I want to drop that parameter everywhere. PartsOf simply calls SplitFullName(parts). The Drop constructor and the benchmark helpers lose their LeadBytes argument too, and the rest of those files still needs a look.

ExpandTemplate should read the template one UTF-8 character at a time. After '\\' or '%', the whole following character is kept, and an escape or placeholder right after it must still work. A stray digit count after '%' is still dropped, as in "%3\xE9". I prefer this to leaving byte-wise reading alone. The output is mostly the same either way, but reading by character makes the rule for unknown escapes mean "keep the character" and not "keep one byte of it".

The tests need to pin the edge cases. A byte that opens no character stands alone: a lone continuation byte, and a lead byte followed by ASCII such as "\xE4\\n". A character cut short, either at the end of the template or by a byte that continues nothing, ends where its bytes end, and a following %c must still expand. I also want cases for two-, three- and four-byte characters after both '\\' and '%', and for a literal "%%" between accented letters.